The fuzz support code and the state test support code each carry their own fake cabinet with the same boilerplate: the same cab id, the same slider, button and file counts, the same slot and empty-path checks, and empty audio methods. Each also has the same state-to-text helper. Only the answer for a named path differs between them. I want that shared behaviour written once so the two can't drift apart. Each test should keep its own path rule and keep the results it has now.

Right now NoFileCab in the fuzz support derives straight from CabProcessor. It reports cabIds[1], one slider, two buttons and one file. In setFileName it returns 4 for any slot other than 0 and 0 for an empty path. For any other path it returns 2 if Trubaxon::isValidIRFileFullPathName accepts it, else 1. prepareToPlay, processBlock and releaseResources do nothing. StatusOnlyCab in the state tests is the same, except it returns 1 for an invalid path or one that names no existing file, and 0 otherwise. Both files also hold an identical stateText that builds the plugin state XML with PresetXmlSerializer and prints it on one line.

I'll move the common cab into a shared test base, StatusCodeCab in tests/StatusCodeCab.h. The base handles the slot and empty-path checks and leaves one protected hook, statusOfNamedPath, for non-empty paths in slot 0. Each test overrides only that hook. A hook is better than copying setFileName again, because the slot and empty-path rules then live in one place. stateText becomes a thin call to a shared userStateText. I'm keeping the stateText name so that callers don't change. The base has to keep the exact order of checks: slot first, then empty path. For the fuzz cab, what matters is that a fuzzed path never reaches the file system. The existing fuzz invariant (parameters finite and in range, codes 0 to 4, audio finite, state surviving its own chunk) and the state tests should still pass unchanged.